Callers that want to grow or shrink a block have only reallocation today, which may move the block to a new address. Some callers cannot let a block move, because other structures hold pointers into it, but would still like to use the spare room in its slot or span. They need a way to resize a live block of any heap only when it can stay where it is. A refused resize must leave the block completely unchanged, and a successful one must keep the contents and record exactly the new size.

ReallocateIn already decides whether a block can be resized without moving. A block with no header fits only when the size equals kExactSize. A small-page block fits when ClassOf(size + kHeaderSize) equals the class stored in its page info. A span block fits when size + kHeaderSize stays above kMaxSlotSize and SpanBytes is the same for the old and new sizes. When it fits, ReallocateIn poisons the dropped tail, unpoisons the kept part, zeroes the gained bytes if asked, writes the new size and calls NoteBlockRelease. All of this is written inline, so a resize-only entry point would have to copy it. I will move the check into FitsInPlace and the work into ResizeInPlace. ReallocateIn then uses both, and a new public ResizeBlockInPlace calls FindBlock and returns false when the payload is null or the block does not fit. This keeps the rule in one place, so a resize in place and a realloc that stays put always agree. FitsInPlace also refuses sizes above kMaxBlockSize, which ReallocateIn checks too.

The edge cases come from the slot and span rules. Sizes in the same slot class fit in both directions. 64 to 65 and 65 to 64 cross a class line. A span can grow up to 131056 but not to 131057. Shrinking from 131056 fits down to 65521 but not to 65519, where the span would lose pages. 32752 to 32753 is refused. Null, a freed block and a stack address all give false. A block from a private heap resizes and still reports its heap.

The test should check, for each case, the return value, whether the release counter moved, the recorded size, and that the first min(old, new) bytes survive. It then writes across the full resulting size so any poisoning mistake shows up. The header declaration needs [[nodiscard]] and a comment stating the contract.